Odd-sized pictures come out of the JPEG path with corrupted or garbage pixels along the right or bottom edge. Full-range pictures are handed to TurboJPEG straight from the decoder's buffers. Limited-range pictures are stretched into tight planes of exactly the picture's size. TurboJPEG, though, reads whole subsampling blocks, so for an odd width or height it reads past the real samples into whatever memory follows. The edges of encoded JPEGs should instead repeat the picture's own last column and row, for full-range and limited-range input alike.

Today ToJpegPlanes has two paths. For full-range input it points the JPEG planes straight at picture.data and picture.linesize with no copy. For limited-range input it runs Stretch on each plane. Stretch writes width by height samples, with chroma at (width_ + 1) / 2 by (height_ + 1) / 2, into a thread-local vector whose stride is the plane width. Neither path leaves anything beyond the real samples that TurboJPEG could sensibly read.

The cause is how TurboJPEG works on subsampled data. It processes whole blocks, so when width_ or height_ is odd it reads luma and chroma columns and rows past the picture's edge. In the direct full-range case those bytes are decoder padding or neighbouring data. In the stretched case the vector is simply too small, so the read runs past the data the vector holds. Either way the edge pixels of the output depend on memory we never defined.

My fix is to give TurboJPEG planes that are already the size it reads. The planes get padded out by repeating the last column across each row and then copying the last row down. The padded size should come from the encoder itself, so I'll use JpgEncoder::PlaneWidth and PlaneHeight with the plane index and the full picture dimensions. That way the converter and the encoder agree on a single definition instead of repeating the rounding here. Those helpers are probably in the jpg_encoder header, and I need to check that they exist and match what the encoder passes to TurboJPEG.

I'll generalise Stretch into a templated CopyPadded that takes a transform. Limited range passes kLumaStretch or kChromaStretch. Full range passes a trivial Unchanged functor, so one loop handles both. The zero-copy shortcut stays, but only when the input is full range and both dimensions are even. In that case the decoder's planes are exactly what TurboJPEG reads, and copying them would waste time on the common case. I'm assuming even dimensions are enough for the 4:2:0 layout in use here, and I should confirm that against PlaneWidth. Chroma dimensions switch to AV_CEIL_RSHIFT, which gives the same ceiling as before in FFmpeg's own idiom.

Edge cases I need to handle. The fill reads out[width - 1], so width must be at least 1, and the bottom padding copies row height - 1, so height must be at least 1. Zero-sized pictures should be ruled out earlier, and I need to check where that happens. The stride of each copy becomes paddedWidth, so planes.strides must be paddedWidth too. When padded equals real size, the fill and the row loop do nothing. The thread_local buffers are reused across calls and get resized each time, which is fine because every byte is rewritten.

For tests, I'd encode an odd-width and odd-height picture in both full and limited range. Each case should produce the same JPEG whatever the bytes beyond the decoder's plane are; filling the linesize padding with a sentinel checks that for full range. Decoding the result should show the edge columns and rows matching their neighbours. I'd also check that even-sized full-range input still takes the direct path and gives output identical to before.